When the run log path names a FIFO, a folder or another non-regular file, the run-log check and the warning both describe it wrongly or vaguely. A FIFO can even hang the job. Users should be told plainly what is in the way, for example "it is a FIFO, not a regular file".

Today AppendToRunLog calls platform::AppendLine. If that fails, it prints a warning built from std::strerror(errno), unless the last warning was already for the same log path. RunLogProblem checks, in order, the log folder, whether the directory is writable, and then the read-only attribute. Nothing looks at what kind of object sits at the log path. A folder there shows up only as some errno text. A FIFO gets reported as fine by the check, and the append may block.

The platform layer is gaining NotARegularFile, and AppendLine now goes through an opener that refuses non-regular files. So on failure I take NotARegularFile(path) as the reason and fall back to strerror(errno). I capture the reason before the static warned_path bookkeeping, but errno is read only after NotARegularFile(path) has run its stat, which can overwrite it. In RunLogProblem I return "path: it is …" right after the writability check and before FileAttributes, so a folder is never reported as read-only. Tests should cover a FIFO and a folder at the log path, checking both the RunLogProblem text and the stderr warning, and should confirm the job does not hang.